When the engine's answer to one request arrives as several frames in a single read, the daemon's log loses the request's correlation id partway through. Lines logged after the first frame has been handed to the scan reply handler carry no id. Every line logged while handling a request should carry that request's id, however the frames are batched.

Today two private CorrelationScope classes exist. One is in the reply handler's file and takes a string. The other is in the client session's file and takes a ClientRequest. Each sets the thread's id on construction and calls clear_correlation_id on destruction. ClientSession::on_read opens a scope and then, probably for each frame, calls ScanReplyHandler::operator(), which opens its own scope. When that inner scope ends, it clears the id while on_read is still working. So on_read's later "Processed" lines, and the handling of any further frames, log with no id. I am replacing both copies with one ktu::log::CorrelationScope that takes the id string. It has to put back the id that was set before it, not clear it, so scopes can nest. Patching only the handler to skip the clear would leave the same trap for the next nested caller.

The test goes in the end-to-end scan test. It runs the service with -v so the DEBUG lines appear. It sends a request with X-Correlation-Id trace-43 and the test engine's "#kte coalesce" and "#kte records 2" directives, so three frames come back together. Then it counts stderr lines containing both "[trace-43] ClientSession: [" and "] Processed ", and expects exactly 3.